While a settings file or template is being read or written and its lock is waited for, the dialog keeps pumping messages. Users can click controls or open the tray menu, which starts a second command midway through the first. The dialog may also close or start from its countdown during that wait, and the code then carries on as if it were still there. Input should be held off during such file work, and what happened meanwhile should be respected.

Today saveAsDefault, saveTemplate, loadTemplate and loadStartup call readDefault, save, load or loadStartupSettings directly. Any lock wait inside them lets the dialog's messages run. The window stays enabled, and showTrayMenu can open its menu. Afterwards the code uses window->handle() and reports failures even if the countdown has closed the dialog. startFromTemplate also applies settings even if the countdown already started. I'll add a scoped FileWork guard in the class. It disables the window and counts nesting in a fileWork counter, which showTrayMenu checks.

The guard re-enables the window only if it disabled it itself, because EnableWindow's return tells me whether it was already disabled, for example by an owning box. I'm not blocking the message loop outright, because painting and the countdown must keep running. After each guarded call in saveAsDefault, saveTemplate and loadTemplate I check whether the handle is null before reporting. A ShowWhileLoadingTimer constant is reserved for showing the dialog when the start-up load waits long. Tests should cover a held lock with the countdown expiring, a nested guard, and tray clicks during the wait.